When a gas-only run uses a cubic equation of state, the solver stops at whatever minimum of G it reaches first. Below a component's critical temperature, though, the cubic can have three roots over part of the compositions, and G can then have a second, lower minimum. The lowest-minimum search should also cover such gas runs, so they end at the true equilibrium. It should not slow down gases that cannot have several minima.

Today gibbsMayHaveSeveralMinima answers yes only for a liquid pass under a non-ideal activity model other than Wilson's. A gas run never gets the lowest-minimum search. With a Peng-Robinson gas, the largest root can switch branch across the compositions, so G has a minimum on each side, and the run keeps the first one it meets. I want a cheap test in ThermoModels that says when the mixing rule could give three roots. For the one-fluid rules (Mi_Regel_[0] from 2 to 5), a_mix and b_mix are quadratic forms. If every pair among the gas components has ART(i,j) <= (omegaA/omegaB)·BCO(i,j), the ratio stays below critical at every composition, so one root and one minimum. Writing the test as the negation of <= also flags NaN. The Lewis rule takes each pure root, so G stays convex and the answer is false. The answer is also false when there is no cubic form.

The caller has to pass in which components are in the gas, meaning those that are not condensed. It has to limit the search to gas runs, since the gas pass of a vapour-liquid run is not searched, and it has to skip an ideal gas. Tests should use an A⇌B pair with the critical data of n-pentane and CO₂ at 380 K and 420 K. Both methods should end at the lowest minimum found from the equation of state written out independently.